Parsing the command line can end the whole process: every refusal (unknown option, a value given twice, a bad count, a missing or unreadable data file, counts that cannot be told) writes its "aggregate: …" line and exits on the spot. That makes the parsing impossible to drive from a test in the same process and scatters process exits across the program. Command-line parsing should instead hand back an exit status so that one place decides when the program ends. The messages should stay the same for a user at a shell. The name-length message should follow the real limit rather than a number typed into the text.

Today `TakeCommandLine` returns nothing. Every check funnels into a local `Refuse`, which formats up to three string arguments into a buffer and calls `RefuseCommandLine`. That function prefixes "aggregate: ", writes the line with `textio::WriteErrorLine` and calls `textio::ExitRun(1)`. `Count`, `CheckName` and `InferCounts` all lean on that never-returning path, so a caller can never observe a refusal. It can only see the process die. The other files are moving the same way. The usage answers now return an optional status, and the run file is to be the only one that ends the process. So this file has to stop exiting as well.

I turn each refusal into a returned status. I use a shared `Refuse` that writes the line and gives back the refusal's status, and every helper returns 0 or that status. `Count` becomes `TakeCount`, which writes the parsed value through a reference only on success, so a refused count leaves `run.ncases` or `run.nvars` untouched. `CheckName` and `InferCounts` return ints. `TakeCommandLine` returns the status of the first refusal, or the result of `InferCounts` when neither count was given. I could have kept the exits and caught them in tests with death tests, which the test support already offers. But that keeps exits spread through the program, and that is exactly the thing being removed. Status propagation is plain and costs little here.

The option-taking body inside the loop grows awkward once every branch needs an early return. So I lift it into `TakeOption`, which takes `i` by reference so the index still moves past a separate value argument. The checks stay the same: a missing value or a following option means "needs a value after it", and a second `--output`, `--cases` or `--variables` means "given twice". Since `Refuse` is now a variadic format call, the old padding of empty strings goes away. The "longer than … characters" message can print `textio::kMaxNameLength` with %d instead of a hard-coded 259. In `InferCounts` I replace the literal unit 1 with `kDataUnit`, and I replace the reach into `SelectUnit(...)->console` with `textio::ConnectedToConsole`, so the data unit is named in one place for the run, the tests and the inspection.

One thing to watch is the order of checks, which must stay as it is. That order is: options and arguments in sequence, then a missing `--output`, then a missing data file, blank or overlong names, existence, the both-or-neither counts rule, and finally inference. Another is that `InferCounts` closes the unit after inspecting, but on its early refusals the open or console unit is left as before. Since the process may now go on after a refusal, the caller probably needs to treat a nonzero status as final and not touch the run. The old `RefuseCommandLine` disappears from this file. Any remaining callers, such as the run's own `RefuseRun`, have to move to `Refuse` and exit with its status themselves.

The run's entry point must now check the status from `TakeCommandLine` and end with it. The header's declaration changes from void to int. `RefuseCommandLine` leaves the header, and its callers need a look.

Tests should pin down that each refusal returns nonzero without exiting and writes the same text. Cases to cover: "0" and "00" are refused as below 1, "2147483648" and "12a" are refused, an empty value after "=" is refused, repeating an option is refused, an option whose value is another option is refused, and a second data file is refused. Also pin a name exactly at the length limit against one past it, and that a good line yields 0 with the counts filled in.